Files and folders that the converter creates ignore the user's umask. A freshly imported archive comes out readable only by its owner, and the folder an export makes for its images may not follow the umask either. With a common umask such as 022, other users or tools that should be able to read a new archive or browse an export cannot. New files should be as open as the umask allows for ordinary files, and new folders as open as it allows for folders. An archive that an import replaces should keep the mode it already had.

Today WorkCopy::Create makes its temporary work file with MakeWorkFile at 0600. When that file is renamed over the target, a new archive stays at 0600 whatever the umask is. On export, StartDescription makes the run's own folder with _mkdir. That does not ask for a 0777 request masked by the umask, so its mode is not clearly set by the user's settings. The description file and the image files are probably written through ordinary file creation, and MakeFolders makes the archive's parent folders, but both still need a look to be sure they ask for 0666 and 0777 and leave the trimming to the umask.

The fix is to stop choosing restrictive modes and request the wide defaults, 0666 for MakeWorkFile in Create and mkdir with 0777 for the export folder, then let the kernel apply the umask. I could read the umask and compute a mode myself, or chmod after creating, but that means reading process-wide state and adds a second step. Passing the open request and letting creation do the masking is simpler. Create is only the new-archive path. The path that replaces an existing archive goes through Open, and I need to check that it still carries the old file's mode onto the work copy, so a replaced archive keeps something like 0604 and does not drop to the umask default. The mkdir change also needs sys/stat.h in the export source.

The test should run under several umasks, 022, 027 and 077, and import an archive into folders that do not exist yet. It then checks the two created folders and the archive against 0777 and 0666 with the mask applied. Next it exports that archive and checks the export folder, the description and an image file the same way. Last it chmods the archive to 0604, re-imports, and expects 0604 to survive. The test reads modes with lstat and masks them to 07777. A sentinel value outside that range marks a missing path, so a missing path cannot be mistaken for a mode.